The sheet reader tests are spread over many small tests that each repeat the same setup: one for date formats, one for 1904 workbooks, one for the 100–9999 year range, and two for Excel 95 code pages. They should be grouped so that each behaviour is a list of cases checked by one loop. One case is missing: a workbook whose FORMAT record is too short for the string it declares. A cell whose XF points at that format should read as a plain number, not a date and not a failure, and a test should pin that down.

Today three tests cover how a NUMBER cell under a date format is read. NumbersUnderADateFormatAreDayCounts uses the default builder, where XF 1 and 2 carry date formats and XF 0 is General. DatesOfA1904WorkbookAreShiftedTo1900Numbering builds from WithFormats(), adds the 0x0022 record set to 1 and expects serial 0 to become date 1462. DateOutsideTheYears100To9999ReadsAsANumber checks both ends of the range: -657434 and 2958465 are dates, one past either end is a number. Each of these is a call to Cells with records and an expected list. Only the builder differs, so they fit one table of builder, records and expected cells, run through Cells(c.records, c.builder). A short comment above the table keeps what the three names used to say: XF 1 and 2 are dates, XF 0 is General, 1904 books are shifted to 1900 numbering, and dates lie between the years 100 and 9999.

The table also has room for the case nobody tests yet, a damaged FORMAT record. I build a builder with two 0x041E records. The first has a single byte, too short even for its header. The second declares format 165 with a length of 40 but carries only "dd/mm". Then come two XF records, one on format 0 and one on 165, so XF 1 points at the truncated format. A number under XF 1 should read as "0,0 number 38061". The date check sees the format text, so a partial "dd/mm" must not be taken for a date format. Nor should a short FORMAT record fail the whole book. I still need to check that the format reader really skips such a record rather than reporting damage or keeping the cut-off text. If it does not, the test will show it and the reader has to change.

One detail of the table: its rows hold BiffBuilder by value, so the 1904 builder and the short-format builder are set up before it, and WithFormats() is called inline for the plain rows. first_of_year_100 and first_of_year_10000 become locals of the merged test.

The two Excel 95 tests have the same shape. One writes code page 1251 and expects the Cyrillic sheet name "Данные" and the label "Привет". The other writes no code page and expects Windows-1252: "AÑO" and "niño". I merge them into one test whose rows hold the code page record, or an empty string, plus the raw sheet name, the raw label bytes and the expected UTF-8 name and text. That needs a way to append an already-built record to the globals, and to append nothing at all for the fallback row. I have to look at whether BiffBuilder already allows that. If not, I add a GlobalBytes that takes raw bytes. The label length comes from the size of the raw bytes, cast to uint16, rather than a hand-typed 6 or 4. The sheet-count assertion that only the 1251 test had now applies to both rows.

The neighbouring suites are being grouped the same way. The compound-file tests become a table of non-workbook inputs with error numbers and messages, the shared-string tests become one test of continue-record cuts, and the workbook reader tests gain a few checks. That keeps the style the same across the reader's tests.

The tests should pin down that every old expectation survives unchanged, with the same serials and the same "date"/"number" words at each bound. They should also pin down that a FORMAT record too short for its string leaves its cells as numbers while the workbook still reads.